The worker code and its tests do not follow one brace and wrapping style. Function bodies open their brace at the end of the signature line. Tiny lambdas are spread over several lines, and long calls are broken by hand. Running the project's formatter over these files would reshape a large part of them. That churn then shows up in unrelated reviews and hides real edits. I want the worker implementation, the version worker and the worker tests brought into the house style, with no change in behaviour, so that later formatter runs leave them alone.

Right now every function in the test class opens its body brace on the signature line. That covers the static helper waitWithoutEvents and each private slot. The same holds in the worker implementation, where a few members are one-liners with the body on the same line, such as WorkerHandle::stop and WorkerHandle::running. Several tests pass a one-statement lambda to qz::Worker::start across three lines. Examples are the handOver of an empty effect, the sleepFor(60s) body and the body that throws std::runtime_error. The version worker nests its whole lambda under a short indent. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated reshaping.

I plan to apply the formatter's output, not hand-tune the layout. Hand edits would drift again on the next run, and reviewers could not check them mechanically. The rule that comes out is narrow. Function and member-function definitions get their opening brace on a line of its own, and one-line bodies are expanded to match. Class heads such as TestWorker and WorkerControl keep the brace on the same line, and so do lambdas. A lambda whose body fits within the column limit collapses onto one line. Where the whole call would then be too long, the lambda argument moves to the next line, aligned under the first argument of Worker::start. In the version worker the long capture list forces the same alignment, so the lambda body moves far right. That looks heavy, but it is the formatter's choice and I will not fight it with local overrides.

The main risk is changing meaning while only meaning to move whitespace. I need to check that comments stay attached to the tests they describe. That includes the note on stopAllEndsEveryWorker, the two-line note on stopAllWaitsNoLongerThanItsBound and the one on waitWithoutEvents. Every statement should survive intact, including Q_UNUSED(handle), the QTRY_VERIFY timeouts and the captures by reference. In the worker implementation the comments on WorkerThreads::instance and on ended must stay put. The reflowed std::stable_partition call in takeEndedLocked must keep the same predicate. In the version worker the early returns on ctx.stopped() and the comment about the empty host list must stay in order.

Beyond this test file, the same pass has to cover the worker implementation and the version worker. Otherwise the style would be split across files that belong together. Probably the worker header and any other sources near them should get the same treatment. I should look before deciding whether to include them now or leave them for a separate pass.

No new test is needed, since behaviour is meant to be identical. The existing slots are the check. They cover hand-over on the target thread, dropped effects after stop, a vanished target, stop waking a sleeping worker, a failing body ending quietly, and the stop-all cases with and without the bound. They should build and pass exactly as before. I will also rerun the formatter after the edit and confirm it reports nothing left to change.